Some lines in the preview checker and in nearby code run past the project's line-length limit, which makes them hard to read side by side and in review. They should be wrapped to fit, and what the code does must stay exactly the same.

In CheckPreview, two if-statements carry their Broken call on the same line as a long condition. One checks that "written" agrees with whether png was erased from the after map. The other checks that the os is not held, has no misuses and has no temporaries left. Each line runs past the width the rest of the file keeps to. The shorter check, that after equals before, already fits, so it stays on one line. The fix is only to break each long line after the condition and indent the Broken call on the next line, with no braces added. That matches how the other long lines nearby are being wrapped: the ReadBytes check, the RunCli call and the EXPECT_EQ on the red pixel.

I keep every condition, message string and call order as it is. The erase call still happens inside the comparison, so its side effect on after is kept before after is compared with before. Because nothing changes in behaviour, no new test is needed. The existing preview tests should pass unchanged, and a formatter run should leave these lines alone.